When the whole board disappears partway through a resistance sweep, for example during the last reading, the sweep still tries to write the mode byte and table select back to a board that is no longer answering. That means pointless traffic and a "Communication Error while restoring table select and mode bytes." message for what is really a vanished board. The readings already taken should be kept, the files written and the instrument taken offline as usual. No restore should be attempted when the board is gone. A board that answers but whose chip fails to acknowledge should still be reported.

Today `ManualMode::Restore` goes straight to writing: it sets the mode byte with TEN and AEN and then the table select as it was, whenever those were changed. `RunResistanceSweep` calls it only when `manualMode` is true and posts the communication-error message if it returns false. During the sweep itself, each position write is preceded by a presence query, the `C2 00` in the request log, so the per-position writes already happen only when the board is there. The restore is the one step that skips that check. If the board goes silent after the last reading, the restore writes go out to nobody, fail, and the user sees a communication error that hides the real cause.

I want the restore to behave like the per-position writes. It should first ask whether the board is present, and if it is not, skip the writes and return true with no message. The sweep's result is already on disk by then, and there is nothing useful to write to an absent board. I considered keeping the writes and only changing the message, but that still sends traffic that is bound to fail, probably with timeouts. I will also move the "nothing changed" case into `Restore` itself so it returns early without any query. The caller can then call it unconditionally instead of guarding with `manualMode`.

The case that must keep its behaviour is a chip that stops acknowledging while the board still answers. The presence query passes, the writes fail, and the existing `AFailedRestoreIsReportedAndTheResultKept` test should still see the error message and the kept result. So the test helper needs two ways to fail. `Load` gets a flag that makes `Ohms` call `SetSilent(true)` on the board instead of `SetChipPresent(false)`, while the `failAfter` counting stays the same.

The first sweep test's expected request text changes as well. A successful restore is now preceded by a `C2 00` before the mode-byte write, so the expectation becomes the position writes, then `C2 00`, then the 0x80 write of 0x03 and the 0x7F write of 0x05. The final mode and table-select values stay the same.

The new test runs a two-position sweep with one sample and makes the board go silent on the second reading. It should pin down several things: no message is posted; both positions are logged; the request log ends with the write of position 1 followed by the lone presence query, so no restore writes are sent; table 1's mode byte is still 0x00, i.e. still in manual setting; the status shows the files written; and the last call is `ibonl 0 0`, so the meter still goes offline.